Several local-server test programs and tests each carry their own nearly identical hand-written class factory: one that lives for the whole run and builds a fresh object per request. The copies have already drifted; one refuses aggregation and others silently ignore the outer object. I want one shared factory for tests that publish a class, so that every test behaves the same way, and new tests can publish a class without copying this boilerplate again.

Today this program's `main` publishes `CLSID_TestCalculator` through a local `TestCalculatorFactory`. Its `AddRef` and `Release` return fixed counts because the factory is a static that outlives every client. `QueryInterface` accepts only `IID_IUnknown` and `IID_IClassFactory` and nulls `*ppv` otherwise. `CreateInstance` returns `CLASS_E_NOAGGREGATION` when given an outer object, and otherwise news a `TestCalculator`, queries it and drops the creation reference. `AdderFactory` and `DoublerFactory` in the other tests repeat the same shape but take the outer pointer and ignore it. Only the creation step really differs: `CDoubler` goes through `ExternalQueryInterface` and `ExternalRelease` instead of plain `QueryInterface` and `Release`.

That difference is why I'd have the shared factory take a creation function instead of templating it on the object type. A `MakeObject<T>` helper covers the ordinary COM objects like `TestCalculator` and `Adder`, and the doubler test supplies its own `MakeDoubler`. Here the static becomes a `ResidentClassFactory` constructed with `MakeObject<TestCalculator>`. The `CoRegisterClassObject` call and the rest of `main` stay as they are. The shared factory should keep the stricter behaviour: refuse aggregation and leave `*ppv` null on unknown interfaces. That is a behaviour change for the adder and doubler tests, though none of them aggregates, as far as I can tell. The existing publish-and-call tests exercise the path. A small test of the shared factory itself should also pin down the aggregation refusal, the `E_NOINTERFACE` result and the null output.